The sources are formatted inconsistently. Some constructor initializer lists are wrapped although they would fit on one line, others are packed onto a continuation line, and trailing comments are not aligned. This makes diffs noisy. Every file should follow one formatting style, with no change in behaviour.

In this file, the `MenuItem` constructor puts its whole initializer list on a continuation line even though it fits after the signature. The `MenuItemArray` constructor does the reverse: it packs `name_` and `menu_` onto one continuation line. Other files show the same drift: short one-statement functions are spread over several lines, initializer lists are packed together, and trailing comments sit at uneven columns. The code has probably been formatted by hand, or under different settings over time.

I want one consistent formatting rule applied across the whole tree, not hand fixes in a single file. An initializer list stays on the signature line when it fits. When it does not fit, it breaks before the colon and puts one member per line. Wrapping follows the same line width everywhere.

Only whitespace and line breaks may move. Member order, lambdas and the comment text (such as the note about "&" captions) must stay exactly as they are. The check is that everything still builds and that a formatting check over the project reports nothing left to reformat.